Checking field values during a table repair costs more than it should. Almost every date or numeric field is already well formed, yet each one goes through a checker whose body holds all the mending logic. That logic is large enough that the compiler probably will not inline the checker into the per-field loop, so every field pays for a full call even when nothing needs doing. I want the common "already valid" path to be cheap enough to sit inline in that loop. Behaviour must not change: the same fields get mended and the same mend bits are reported.

Today CheckDate first asks IsWholeValidDate. If that passes, it only pads with spaces when the field is longer than kDateLength and otherwise returns 0. The rest of the function parses the text, strips leading spaces, rebuilds the date and compares it against a saved copy. CheckNumber works the same way: when IsRightAlignedPlainNumber passes it returns false straight away, and the remainder realigns or blanks the number. CheckFieldValue holds the type switch, and RepairFieldValue calls CheckFieldValue for the plain value types after its own memo handling.

The cost comes from where the common case lives. It sits inside functions that also carry the heavy repair path: string_view handling, the date rebuild, the DiffersFrom comparison. That makes each whole function big, so the inliner leaves it as an out-of-line call even though the cheap check at its top is all most fields ever need. I could mark the checkers always-inline, but that would pull the large repair code into every caller and bloat the loop. A better split is to move everything after the validity test into separate [[gnu::noinline]] functions, MendDate and MendNumber. Then CheckDate and CheckNumber shrink to the test plus a tail call, and the compiler can fold them into the caller freely. CheckNumber becomes a single expression, "not right-aligned plain number and MendNumber", which short-circuits exactly like the old early return. CheckDate keeps its order of operations: an invalid date goes to MendDate, a valid but over-long field gets padded with FillWithSpaces from strnlen of the field up to its length, and anything else returns 0.

The dispatch needs the same treatment. CheckFieldValue is exported and begins with null checks on fieldBytes and descriptor. RepairFieldValue calls it for the plain value types, so those checks run again on each of those fields. I'll move the length and type switch into an internal CheckValue in the anonymous namespace. CheckFieldValue keeps its null guard and forwards to CheckValue. RepairFieldValue calls CheckValue directly, which skips one layer and the guard. I still need to confirm that RepairFieldValue's own entry never reaches that switch with null pointers. Its memo branch already reads the descriptor through DescriptorLength, so it probably checks for null earlier, but I'll look rather than assume.

For edge cases, a zero-length descriptor still returns 0 before anything reads the field. CheckLogical is already small and stays as it is. For dates, the MendDate body must be moved word for word. That includes computing textLength from FieldText and the final FillWithSpaces fallback, so that a partly blank or malformed date is treated exactly as before. The mend bits reported, kMendDate together with rebuilt.parts, must also stay identical. If a moved statement silently reads a variable that used to be computed before the split, the results will shift, so I'll compile with warnings on.

The public interface does not change: CheckFieldValue and RepairFieldValue keep their signatures. No header should need editing, because the new helpers live in the anonymous namespace. Their names must not clash with anything else in that namespace, which I'll check.

The tests should pin down behaviour rather than inlining. A valid date of exactly kDateLength returns 0 and the bytes are untouched. A valid date in a wider field comes back space-padded with the date bit set. An invalid or leading-space date returns the same bits and bytes as before. A right-aligned number returns 0. A left-aligned or blank number is realigned or blanked and sets kMendNumber. Null pointers passed to CheckFieldValue return 0. The same cases run through RepairFieldValue should give matching results.